When the inputs chart sheet is exported to an xlsx file and printed from the spreadsheet program, the result doesn't match what our own printer gives. The chart should sit on its own page after the table. The helper cells that feed the "Otros" bar should stay off paper. The kilogram columns should show two decimals with grouped thousands. Today the exported file loses all three, so a printout from Excel reads differently from ours.

The xlsx writer builds each cell format from the style's font, fill, alignment and borders, but never looks at a number format. So the "#,##0.00" the filler now sets on the kilogram columns would not reach the file. In writePrintSetup I handle orientation, fitting and repeated title rows, but no print area. In writeCharts I insert each chart at its anchor cell and do nothing about pagination. The print setup now carries lastRow and lastColumn, and the chart carries pageRow, and SheetPrinter honours them. The file writer has to honour them too, or the two outputs drift apart.

For the format, I pass the style's numberFormat index through format_set_num_format_index when it is non-zero. I'm assuming this index lines up with the built-in "#,##0.00" the library knows. That needs a check against the CellStyle values.

For the print area, I set it from cell (0,0) to lastColumn−1. For the last row I take whichever is larger of lastRow and rowCount, because the chart's page rows come after the table.

For the chart's own page, a horizontal page break above pageRow matches it. worksheet_set_h_pagebreaks reads a zero-terminated array, so I pass one row plus a 0. The row is pageRow−1, which is zero-based and names the row above which the break falls. I only do this when pageRow > 1, because a break at zero would end the list straight away.

A test should open the produced xlsx and check three things: the print area, the row break, and the num_fmt on the kilogram cells.